With the description repair on, a version that another launcher stored as one merged description does not always launch as the version its split made. When the merged description holds only the game, with no loader, the split writes the plain game version. But the launch still goes to the merged version, which cannot run, and the player's choice is not moved. A launch also leaves unpacked natives inside the merged version's folder. After the repair removes the description, that folder stays in the version list as a version that cannot launch.

The wanted behaviour: whenever the chosen version is a merged description, the launch runs the split's last version, either the loader or the game alone. That version becomes the selected and remembered version. No broken leftover entry stays in the list.

Today, after `launch_selected_version` runs the repair, it switches to the split's result only when a `replaced` condition holds. The chain must have one entry and `names` must not be empty. In addition, either the first written name equals the chosen version, or the chosen version's description no longer exists. Only then, and only if `names.back()` differs from the chosen version, does it take `names.back()` and call `view.select_launched_version`.

That extra test breaks when the merged description holds the game alone. The split writes just the plain game, so `names` is `{"1.20"}`. The repair deletes nothing in that case, so the merged description is still on disk, and its id ("solo") is not the first written name. `replaced` is false, and the launch proceeds with the merged version. A merged description is never something a launch can take, so this always fails.

The condition was really a guess at whether the split had taken the merged version's place, and that guess is unnecessary. If the chosen version's chain is just itself and the repair wrote names, then the chosen version was a merged description. Whether its folder survives does not matter. So I drop `replaced` and keep `chain.size() == 1 && !names.empty() && names.back() != version`. The last guard still covers the case where the merged file is named after its game version: the game description takes its place, and the loader is last anyway. I rewrite the comment to say that no launch takes a merged description and its folder may be gone.

The second problem is in `repair_version_json`. It deletes the merged version's json and jar and then calls `RemoveDirectoryW`, which only succeeds on an empty folder. An earlier launch of that version may have unpacked natives into its folder, so the folder survives with only natives in it and is listed as a broken version. I'll delete `natives_folder(merged_id)` with `util::delete_folder_tree` before removing the directory, which needs the file-tree header. Saves, mods and settings from isolated runs must stay, so I remove only the natives and never the whole folder. The header comment describing the delete behaviour needs the same note. The repair test for the empty-folder case gains a natives DLL to prove the folder still goes.

The launch-flow test becomes a table of three cases, each with a trace:
- "pack" with a forge patch launches the loader, and the merged folder goes away.
- A merged file named "1.20" launches the loader, and the merged file's path stays because the game description now sits there.
- "solo" with only the game launches "1.20", and the merged file stays.

Each case resets the view from a saved copy and clears the `1.20` folder so the previous case's split does not leak in. It writes a jar, removes the old record file, and sets the selected version before calling `ui::launch_selected_version` directly. The checks cover the selected and remembered version, whether the merged description file survives, that the chain ends at "1.20", and the final launch text. The main class and the `versions\<launched>\` path on the command line are checked only when a game record was found.

A window-level test is worth adding as well. It would click the launch button on a merged "pack" with the repair checkbox on, and confirm that no message box appears and the loader's main class runs. That exercises the same path through the real UI.